Pushing a configuration to a device over SSH is slow. Before every line it sends, the session first drains the channel and waits for any stray output, even when the previous reply has already ended cleanly at the device prompt and nothing can still be coming. With many configuration lines, these waits add up. When the last reply, or the login prompt, finished at a real prompt on a live connection, the next line should go out without that wait. A reply that timed out, or anything else uncertain, should still be drained first so late output is not mixed into the next reply.

Right now `Transmit` and `Send` both call `Drain()` before writing, every time. `Drain` reads and discards whatever output is pending, so that each new command starts from a clean channel. That guard only matters when output might still arrive. After `WaitReply` has returned a complete reply, or `GetPrompt` has collected text whose last line is a prompt, the channel is quiet, and the drain just costs time on every configuration line.

I'll keep a flag saying the session is settled. `WaitReply` sets it through a new `Settle()`, but only when the session is `Connected` and `m_reply.IsComplete()`. A timed-out reply is not complete and may still be coming in, so it never counts. A password question waits for input as well, so probably it should not count either, and I need to confirm how the assembler reports completeness in that case. `GetPrompt` sets the flag from whether `LastLineOf(Collected())` is a prompt line. A new `DrainUnlessSettled()` uses the flag once and clears it, then skips the drain. In every other case it falls back to `Drain()`. `ShellClosed` and `DisConnect` clear the flag so a new connection never inherits it. Anything that arrives after a skipped drain comes after the line being sent. I'm relying on the reply assembler to set aside text before the echo, and that needs checking.

There is a second cost in the transport's read: it looks for more data even when the read already ends at the prompt. Replies to configuration lines end at the same prompt as the last one, so once settled on a real prompt I pass `PromptLine` as Latin-1 to `m_transport->SetReplyEnd`. A read that ends with those bytes can then stop, while any other text still gets the extra look. `Connect` resets this with an empty value so a stale prompt never carries across hosts. The transport needs `SetReplyEnd` added, which lives in another file.

Tests should pin down these cases. After a complete reply the next send skips the drain, but only once. After a timeout the drain still runs. After a disconnect or a closed shell the drain runs. After a reconnect the reply end is cleared. A read ending at the prompt finishes without waiting, while one ending elsewhere still waits.